The abort-dump notice can hang the process. It is written to standard error from crash and signal handlers, and termination signals are held off while a crash is handled. If standard error takes nothing (a full pipe, a stalled terminal), the write blocks without end, and SIGTERM or SIGINT cannot end the process. The notice should be given up on after a bounded time. RNEDump_SignalHandler must also not hang in an address-sanitizer build.

Today RNEDump_DoOnAbortDump formats the notice on the stack and passes it to gen_write_all on descriptor 2. Formatting on the stack already avoids stdio, but gen_write_all keeps writing until everything is written, so a standard error that accepts nothing blocks it forever. This path also runs from RNEDump_SignalHandler, and termination signals wait on crash handling, so the stuck write blocks their cleanups as well. The crash module now bounds its own stderr output through gen_crash_write_stderr. That function gives up when standard error has taken nothing for GEN_CRASH_STDERR_WAIT_MS, and it ends earlier once a termination signal is waiting. I'll route the notice through it rather than add a separate poll loop here, so every crash-time stderr write shares the same "stuck" state and grace period. The comment should explain why.

RNEDump_SignalHandler ends the process from a fault handler, so it gets GEN_CRASH_HANDLER. An address-sanitizer build calls a no-return hook that takes the allocator lock, and a fault raised while that lock is held would deadlock. To test this, block the stderr pipe, abort, and check that the process still ends and leaves the dump directory.